Listing a folder's immediate children (everything except "." and "..") is written twice with raw opendir/readdir: once in the package signature code and once in the utility's folder-contents helper. The two copies can drift apart, and any fix to one has to be repeated in the other. Both places should use one shared way of listing a folder's children. Each caller's behaviour must stay as it is, including what it returns when a folder cannot be opened.

PackageSignature.cpp has a file-local childNames(folder). It opens the directory with opendir on QFile::encodeName, skips "." and "..", and decodes each name with QFile::decodeName. It returns std::nullopt when the folder cannot be opened. signature() relies on that nullopt to return nullopt for an unreadable root. For subfolders it uses value_or(QStringList()) so an unreadable child just adds nothing. ORUtility::contentsOfFolder has the same loop. It differs in three ways: it returns an empty list instead of an optional, it returns early for an empty path, and it encodes the path with native(path) rather than QFile::encodeName. I plan to move the listing into FolderWalker::childNames, keep the optional return type, and have contentsOfFolder call it with value_or(QStringList()). I could promote the local helper as it stands, but FolderWalker is the natural home for directory traversal, and the optional keeps "unreadable" distinct from "empty".

Edge cases. contentsOfFolder guarded against an empty path; I need to confirm that opendir("") fails there, so an empty path still gives an empty list. It also encoded the path with native(path) rather than QFile::encodeName; I should check the two produce the same bytes. Once the loop is gone, the dirent.h includes can go from both files. The namespace also needs a look: the utility calls sw::FolderWalker, while PackageSignature calls it unqualified. Tests should pin down: "." and ".." never appear in the result; a missing folder gives nullopt from childNames and from signature(); contentsOfFolder("") is empty; and non-ASCII names survive the round trip.